Saving the profile replaces a symbolic link with a plain file, so a user who keeps the real file elsewhere (for example in a dotfiles folder) stops seeing updates there. The new file also gets default permissions instead of the old ones. Saving should update the linked file and keep its permissions.

Today the AtomicFileWriter constructor takes the path as given. It creates a temporary file beside it with mkostemp, and that temporary later replaces the path. When the path is a symbolic link, the rename puts a regular file where the link was, and the target it pointed to is left stale. The temporary also keeps mkostemp's restrictive mode, so the saved file loses whatever permissions the user had set. My fix is to resolve the path with realpath first. The temporary then lands in the target's own directory, and the rename stays on the same filesystem and replaces the real file. If realpath fails, for instance because the file does not exist yet, I fall back to the path as given. After the temporary is opened, I stat the target and fchmod the descriptor to the old mode masked with 07777. If stat fails I leave the mode alone. The constructor now takes a const reference, so the header has to change too, and its comment should mention that links are followed.

A test should write through a link and check three things: the link is still a link, the target holds the new content, and the target's permissions are unchanged. Separately, the profile code should refuse to save over a file it could not read whole. Otherwise the unread lines would be lost. A directory in the file's place is a simple case for testing that.